The PIXMORA_STATS output prints only frames shown, frames skipped and fps each second. It does not say how long a frame keeps the UI thread busy, so input can feel sluggish without any sign of it in the stats. The stats should also report the worst such stall in each interval, so the cost of a slow pipeline stage is visible.

Right now printStats writes shown, skipped and fps to stderr once a second and then resets the counters. A busy pipeline frame can block clicks and drags and leave no trace there. The number I care about is how long the UI thread is unable to answer input. In processFrame, that runs from the point where the wait on messages and the m_destroyed check end until NewVideoFrame finishes DrawScaled. So I stamp a start time after that block and take the maximum of the elapsed time once drawing is done. The maximum is what I want, not an average, because the worst wait is what a user notices.

I add a QElapsedTimer to the form and start it in FormCreate next to the PIXMORA_STATS read. I store the stamps as int64 nanoseconds and guard both points with m_stats, so the cost is close to nothing when stats are off. printStats prints the worst wait as longest in milliseconds and resets it every interval, the same way it resets shown. The accumulation needs std::max, which means including algorithm. There is one edge case. If a frame is drawn without first passing through processFrame, its start stamp is stale, and the value it gives is probably too high. I should check whether that can happen.